The single-instance tests wait for a message to arrive, or for a connection to drop, using hard-coded timeouts of 5, 10 and 30 seconds, each chosen on its own. Other test suites are moving to one shared wait limit. These tests should use that same limit, so every test waits in the same way and the limit can be tuned for slow machines in one place. The client-side send deadlines stay as they are.

In the single-instance tests, each QSignalSpy wait has its own literal. The "real" message waits 5000 ms, which matches the 5000 passed to sendMessageTo. The looped message case waits 30000. The oversized-header and stalled-peer cases wait 10000 for the socket to go away. The "next" message after a stall waits 30000. These numbers are arbitrary, and they differ from the shared ZentTest::kWaitMs that other suites already use for the same kind of wait, for example in QTRY_VERIFY_WITH_TIMEOUT calls in the scenario tests. I'll replace each spy wait with ZentTest::kWaitMs. I'm not introducing a local constant for this file, because that would only recreate the drift.

I'm leaving the sendMessageTo timeouts alone: 5000 for "real", 30000 for the looped message and "next". They are the client's own deadline and part of the scenario being tested, not how long the test is willing to wait. One edge case is a send deadline longer than kWaitMs. The spy could then give up before the client does, and client.join() would block until the send finishes. The assertions would still fail correctly. I should still check kWaitMs's value against 30000 so the spy waits are at least as generous as the sends they observe. The setStallTimeoutMs override in the stall test stays as it is. The tests themselves remain the check: each should still pass, and a regression should fail only after the shared limit.